Textured spans have no test that pins down perspective-correct texture coordinates across a scanline. If the span filler interpolated s directly, instead of s/w and 1/w, textures on receding surfaces would warp, and nothing would catch it. I want a focused check that a span between vertices with different depths samples the texel that perspective-correct interpolation selects, not the one linear interpolation selects.

Each ScreenVertex carries sOverW and oneOverW, and fillSpan works between two Edges. The right result at any pixel divides the interpolated s/w by the interpolated 1/w. I still need to read fillSpan to confirm that is what it does at each column. A test needs a case where the two answers are far apart. I make a 256×1 Texture whose texel at column x has red equal to x, so the sampled colour reports the column directly. I build its TextureLevels, since the sampler probably reads through the levels. I set useMipmaps false so level choice does not affect the result.

The left edge keeps its defaults, presumably s of 0 and 1/w of 1. Both right corners get sOverW and oneOverW of 0.5, so s reaches 1 there while 1/w halves. Halfway along, s/w is 0.25 and 1/w is 0.75, so s is 1/3, and the sample should come from column roundToInt(255/3), which is 85. Linear interpolation of s would land near 128, so the assertion is unambiguous. Spanning x from 0 to 10 on row 0 should yield ten points, and I assert that count first so that indexing point 5 is meaningful. I write the arithmetic in a comment above the test so the expected value reads as derived, not as magic.